Opening a zipped event file freezes the setup window until every presentation is unpacked. The progress window cannot repaint properly and nothing else is handled meanwhile. Unpacking should run while the window stays responsive. The event should be replaced only when unpacking ends, and file commands (new, open, recent, save, save as, close) should be refused until then. A file that fails to unpack must leave the event and its file name as they were. A zipped file named on the command line must not lose the settings the start-up applies, such as the OEM names.

Today `SetupController::read` calls `m_reader->read(path, m_doc)` and gets back a finished result. The reader was built with `m_extractor.get()`, so for a zipped event file the extraction of every presentation happens inside that call. Only after it returns does the controller show any failure message and emit `eventReplaced`. `openAs` then looks at the result at once and restores the previous path and title when the file was damaged rather than foreign. The whole unpack therefore runs on the caller's stack, and the window handles no events until it is over.

I want the read to split at the point where the presentations begin. The reader now stops there and reports `presentationsFollow`, and the extractor carries on in the background. So the reader no longer gets the extractor. Instead I call `m_extractor->read(*m_reader, path, m_doc, callback)`. How the extractor drives the reader and when it calls back still needs a careful look. For a plain file, or one that fails before the presentations, the callback probably runs before the call returns. I catch that with a shared `immediate` result and check `isRunning()`. If the unpack is still running, I mark the controller busy and return a result with `presentationsFollow` set.

A nested event loop inside `read` would keep the old synchronous shape. I reject it because the window test requires that no event is handled inside `openEvent` and that it returns first. Re-entrancy from a loop spun inside a menu handler is exactly what I want to avoid. That makes the flow callback-based. The message, `eventReplaced` and `setBusy(false)` all move into the completion callback. `read` takes an optional `then` that runs after the message and the signal. `openAs` moves its restore of `EventFilePath` and `EventFileTitle` into that `then`, because the outcome is only known there. `readEventFile` returns true when the read succeeded or is still under way, so only an immediate failure counts as false.

While busy, the file commands have to refuse. `newEvent`, `openEvent`, `save` and `openRecent` return early, `saveAs` returns false, and `closeQuery` returns false. Refusing close also probably keeps the controller alive while the callback still holds `this`. A `busyChanged` signal and an `isBusy` accessor let the window disable its menu bar. `setBusy` emits only on a real change, so a read that finishes at once never toggles the flag.

Start-up has a subtle ordering problem. The reader copies the current document into its working event and later assigns the whole event back. Today `openCommandLineFile` runs before `startUp` sets the captions and OEM names and loads the audio recorder settings. With a delayed finish, the unpacked event would overwrite those later assignments with the state captured too early. So the command-line open moves to the end, just before `eventReplaced`.

Tests should pin down several cases. A truncated zipped file should open with the controller busy, then emit `eventReplaced`, then be idle again. The message should start with the presentations-could-not text, and the speakers and the previous path should be intact. A zipped file given on the command line should leave the controller busy after `startUp`. When it finishes, the OEM short name should be kept, the title should be `Untitled.evf`, and the presentation should be unpacked at full size. The window test should check that no timer fired and no replacement happened inside `openEvent`, and that the menu bar is disabled.